The local server turns away some POST bodies. When a form-encoded body is larger than about 8 KB, cpp-httplib refuses it before the handler runs. curl's `-d` sends JSON form-encoded, so large JSON posts from curl fail. A multipart POST should also reach the handler, with an empty body. Every body of any size and type should get through intact.

At the moment every method is routed through one catch-all `serve` lambda, which passes `in.body` to the handler. That body is whatever cpp-httplib read for itself. For a form-encoded body over 8 KB (the figure in the comment I plan to add), cpp-httplib refuses the request, so a large JSON post sent with curl `-d` never reaches the handler. Multipart bodies get parsed into parts that nothing here uses. Raising a limit probably won't help, since the refusal is in cpp-httplib's own reading path. I'll register POST, PUT, PATCH and DELETE with the overload that takes a content reader, and collect the raw bytes myself. For multipart I'll drain the parts and hand over an empty body, because it is never JSON.

The common part becomes an `answer` helper that takes the body explicitly. GET and OPTIONS keep using `in.body`. The test should post a 100000-byte form-encoded body and check that it arrives whole with status 201. It should also send a multipart post and check that the handler sees an empty body, with the order of `seen` staying intact.